When the view editor dialog is open on its Columns tab, nothing checks that its labels and buttons are wide enough for their text. Captions can be cut off without anyone noticing. I want the dialog's texts verified as shown in full on that tab, and I want a picture of the dialog for documentation when a screenshot directory is configured.

The existing ViewEditorHeaderTest cases cover header and tab behaviour, such as Ctrl+Tab never landing on the SQL tab. None of them checks layout. A truncated caption only shows up when someone looks at the dialog, so I want a test that fails when a visible label or button is narrower than its sizeHint. I'll reuse the fixture's existing pieces: LogOnAs, OpenLookupConnection, WhileShown and ViewId. Inside the shown callback I wait briefly, select item 2 in lvwList(0) and emit ItemClick, which probably switches the dialog to the Columns tab. Then I walk every visible QLabel and QAbstractButton that has non-empty text. Empty or hidden widgets are skipped because their widths mean nothing. The objectName goes into each failure so the offending widget is identifiable.

Comparing width to sizeHint is simpler than measuring text with font metrics, and it respects each widget's own margins and icons. I also use the same run for screenshots. When QUILLON_SCREENSHOT_DIR is set, grab() saves view-editor.png there for scripts/screenshots.sh, so I don't need a separate tool. Whether that script already reads the variable still needs a look. The dialog opens through Edit on CUSTOMERS_2, which has to exist in the lookup data.